The API server hands each request on its own connections to cpp-httplib, but httplib limits a request body only by its Content-Length. A body sent with chunked Transfer-Encoding is read for as long as chunks keep arriving, so the server can be made to read without bound before any route gets to refuse the request. Reading a body should stop once it is clearly too large, and the request should be refused. The server also depends on httplib behaviour that differs between releases, so that dependence needs to be stated and checked.

TConnectionStream feeds httplib one head line at a time. It checks each line first: a Range header is dropped, and a NUL byte marks the head malformed. The head as a whole is capped by MaxHeadBytes. The body gets no such check. Once the head is done, read() copies whatever is buffered, calling Fill when the buffer is empty, and never counts what passed through. httplib stops at Content-Length when there is one, but with chunked encoding it keeps asking for more, and nothing here says no.

The stream is the one place every byte passes, so I count body bytes there in a new FBodyBytes. I reset it to zero with the other per-request state, next to FHeadMalformed and FLine. Once the count passes the limit, read() returns -1. The limit cannot be MaxRequestBytes itself, because the route has to see a body that is over the limit and refuse it in our own words, and a chunked body sent as encoded takes more bytes than it decodes to. A one-byte chunk costs six bytes on the wire, so MaxBodyBytesSent is 8 * MaxRequestBytes. That leaves room for any body the route should judge, even one sent a byte at a time. Parsing chunks myself would copy httplib's work for no gain. The head-line branch of read() returns before the counting, so head bytes stay out of the total.

There are two edges. A chunked body a little over 65536 bytes is still read in full, reaches the route, and gets the route's 400 "The request is larger than 65536 bytes", and the connection stays open. A chunk of 0x96000 bytes goes past the read limit. That request should get 413 with the same error text, and the connection should then end. The server also calls httplib's protected process_request and relies on release details: how a head line is cut at a NUL, that Range is acted on before routing, and that PUT, POST and PATCH bodies are read before the handler runs. A static_assert on CPPHTTPLIB_VERSION starting with "0.11." makes moving to another release a deliberate act.

The test should send raw requests over their own connections and check the status, the JSON error, and whether the connection closes. The cases are an over-long path (414), an unknown method (400), HTTP/1.0 and Connection: close (each closing), a small chunked PUT, and the two large chunked bodies. It should also send TApiServer::RequestsPerConnection requests on one connection. Every answer before the last should carry a Keep-Alive header, the last should carry Connection: close, and the connection should then end.